The journal window carries the whole CSV export inline. That covers the worker state, the progress dialog, the polling timer and the finishing logic, all tangled into a window that also does searching and resending. This makes the export hard to follow and hard to test on its own. The export should be self-contained, and the window should keep behaving exactly as it does now.

Today JournalWindow owns a private ExportRun struct, held as exporting_. The struct holds atomic written, cancelled and finished flags, the worker's JournalReadResult, the total, the path and a non-modal QProgressDialog. ExportShown builds that struct and starts ExportJournalRowsCsv on pool_. A QTimer polls FinishExport every kExportPollMs to move the bar and report the end. The destructor sets cancelled before waitForDone. None of this is specific to the window. It is a unit of its own, so I am moving it into a JournalCsvExport member in ui/JournalCsvExport.h. I prefer that over folding it into JournalActions, which is about the core, not the UI.

The window keeps only the gate. IsExporting and the "An export is under way." check in ExportShown both ask export_.IsRunning(). The ExportRun forward declaration, FinishExport, exportTimer_, the QProgressDialog include and the poll constant all leave the window. pool_ stays declared last, so its tasks are waited for before the rest of the members go. export_ still has to stop a running worker on teardown, because the destructor no longer sets cancelled itself, and I need to check how it gets the pool. Tests should check that a second export is refused while one is running. They should also check that cancel and closing mid-export end cleanly, and that the progress dialog still finishes and reports the result.